The icon cache file tests include a case that shrinks the cache file on disk while a program instance still holds it, then checks that drawing and saving carry on. That case is no longer wanted in this suite. It should go, along with anything that only it needs, so the suite checks only cache behaviour we still mean to guarantee. The damaged-cache coverage should stay as it is.

Today ACacheCutShortOrReplacedWhileTheProgramRunsIsNeverFatal writes a source file and runs once to fill the cache. It then measures the cache with QFileInfo. For each of half that size and zero, it opens a Source, draws once so the cache is read, and truncates the cache with ::truncate. It then checks that three draws at size 32 still give the expected pixel colours and calls saveCache. Its comment ties it to a SIGBUS from a mapped read. At the end it expects one run with at most 6 decodes, then one with 0. It is the only test here that changes the file under a live reader. The damaged-cache test just before it, which ends with the mkfifo case, stays as it is.

I am deleting the whole test rather than rewriting it. Keeping a weaker form would still tie the suite to how the cache is read while the process runs. Whether that guarantee still holds, and whether other tests or code cover it, still needs a look. Once the test is gone, QFileInfo has no other use here as far as I can tell, so its include goes too. I should grep the file to confirm. Whatever header supplies ::truncate may still be needed by the fifo test for mkfifo, so I leave the other includes alone. No new test is needed. The remaining damaged-cache tests must still build and pass.